Some lines in the rendering and geometry sources run past the project's column limit. The worst are the inner-edge computation in EllipseOutline and a handful of call sites and expressions elsewhere. They should be wrapped to the agreed width so the code reads and diffs cleanly, with no change in behaviour.

In EllipseOutline, innerLeft is computed as the larger of the first entries of the neighbouring rows i-1 and i+1, minus one. innerRight is the smaller of their last entries, plus one. Each of these is a single very long line, and the sibling sources have similar overlong calls, such as DrawTextItem, DrawGrid, the DrawDiscOutline signature, WindowToPage and UpdatePageOrigin. The formatter's column limit is probably the driver, so I want the result to match what it would produce. That means breaking after the assignment's equals sign, or after an open parenthesis, with continuation indentation, rather than hand-aligning.

The expressions themselves stay the same. The max and min, the static_cast<size_t> indexing and the minus-one and plus-one offsets are untouched, and so are the clamps that follow. The result is purely a layout change. No new test is needed. The existing outline and rendering tests should pass unchanged, and a formatter check should report these files clean.